Creating an attribute with a value builds its stored text in several passes: the name with its read-only mark first, then a second copy with '=' and the value joined through a separately declared `attr_text` helper. Create should produce the full text in one step, cut exactly as a set cuts it. The helper should then leave the shared header.

Today `node_text` writes only the mark and the name, and `text_length` measures the result with `strlen`. `create_attr` then copies that into a second buffer and probably goes through `attr_text` to add '=' and the value. `set_attr_value` relies on the same helper, which is why it sits in the header. Two code paths produce what should be identical text, and lengths come from two sources: `strlen` in one and the join result in the other. I would rather have `node_text` take the optional value and report the length, computed from `join_text`'s return clamped to `sizeof text - 1`, plus one for the NUL. `set_attr_value` then does its own short join, mapping a null value to "". With both users gone, `attr_text` leaves the header and its definition goes.

The -1405 check still looks only at the marked name, so a long value is truncated to 639 characters rather than rejected. Objects pass a null value, so they keep exactly the marked name. Tests should pin four things:
- An attribute created with a value under a read-only parent stores '!', the name, '=' and the value.
- An over-long value is cut at 639 characters, with a length of 640.
- Create-with-value and a later set of the same value store identical text.
- Setting a null value stores "name=".